Today the only way to read an animation description prints its own message to stderr when the file is refused. A separate checker tool needs the reason as text, plus which value (line) of the file is at fault, so it can report problems in its own terms. The game's existing messages must stay unchanged.

Right now readAnimationDescription opens the file and runs readValues, then the pattern checks (isNumberPattern, keyFileName) and checkTiming. On any failure it prints "Unable to open animation file" or "Animation file … refused: …" and returns false. readValues already produces a reason string, but that string leaves the function only inside the printed message, and nothing records which line the reason concerns. I will split the work. A new quiet function returns the rule that was broken, or null when the file is fine. It also sets an int field: 0 when the file cannot be opened, and 1 to 5 for length, frames, keys, pattern and looping. readValues sets field before each read, so a failure points at the right value. The pattern checks point at field 4. checkTiming concerns the span, so I will blame the length, field 1.

readAnimationDescription then becomes a thin wrapper. It calls the quiet function and prints the same two messages as before, using field 0 to tell the open case apart. On success, field goes back to 0 and out is written, and only then. On failure, out must stay untouched, as it does today. I prefer this to having the checker parse stderr or duplicate the rules, because then the game and the tool can never disagree. Tests should check that each broken line reports the expected field and reason, that a missing file gives "cannot be opened" with field 0, and that the text the game prints does not change.